The tests click a CLabel by posting a synthetic mouse press straight to the widget. That skips the real window, so a click that a user could not actually deliver still passes. The label tests should click the way a user does: on a shown window, through normal input delivery.

Right now the test helper Click(CLabel&) builds a QMouseEvent press at (2, 2) and hands it to QCoreApplication::sendEvent. The label gets the event even if it was never shown or exposed, and it gets a press with no release. Other test files hand-roll the same pattern, and in places they call the slots directly. So these tests never check that a visible window actually takes the click. The shared WindowInput support in tests/support is now the common route for clicks, so I want this file on it too, not another private copy of the event code.

Click first asserts WindowInput::Show(&label) succeeds, then calls WindowInput::Click(&label). If the window cannot be shown, the test fails at that assertion and never reaches a meaningless click. The QMouseEvent include is no longer needed here. What the existing tests check about the label's response, for example whether it opens a URL through QDesktopServices, should stay as it is. Each test should still pin that outcome, now reached through real window input.